In the main-window tests, deleting a go-to route while the route manager is open leaves the manager's Start button in a state the test never checks directly. The test clicks Start only if it happens to be enabled, so it cannot tell us whether Start is still offered once the go-to's row is gone. Likewise, the route-table test triggers Start after everything is closed. With no other route in the demo data, Start should simply not be available, and the tests should assert exactly that.

Right now the route-manager test accepts the message box and opens TFormRouteManager modally. It waits until NavBoatHasLetGo reports the boat has released the route and checks that FindRoute no longer finds the deleted guid. Then it clicks ButtonStartStop if that button is enabled and records "started" when the form was accepted with the deleted route as its result. That is a weak check. If Start were still enabled with no row selected, the click could fail to select the deleted route and the test would pass anyway. If Start were disabled, the click would be skipped silently. Either way, the button's actual state is never observed.

The demo data has no route other than the go-to, so once its row leaves the model nothing remains for Start to act on. The sharper assertion is that ButtonStartStop is disabled. I'll replace "started" with "startOffered", initialised to true so a lambda that never runs still fails. I'll read it straight from isEnabled() and give EXPECT_FALSE a message that names the situation. Closing through ButtonClose when the form is still visible stays as it is.

In the route-table test, after the dialog closes and gone("nothing open any more") confirms that, the test triggers the start action and checks that GetActiveRoute is null. That exercises a path that has nothing to start from. The claim that matters is that no window is left open, so I'll drop the trailing trigger and its expectation rather than keep a check that only asserts a no-op. The product code probably already disables Start when the selection is empty, but that still needs a look in the form itself, because the new assertion depends on it.